The report base class still exposes its shared state under old Slovak names: `Sirky_ramcekov` for frame widths, `nahlad` with values like `Len_s_udajmi`, and `Param` for the request. I want these renamed to consistent English member-style names across every report, with no change in behaviour, so the report code reads uniformly.

In this file, `TReportVD2005A` sets its frame widths through `Sirky_ramcekov = kRamceky_1_8` in its constructor. `Priprav_zostavu` reads the year from `Param.Obdobie / 100`. Both are inherited names from the common report base, and the same pattern repeats in the VD2005B, PU, ML2, ML3, PR2007 and tax overview reports. So this is one rename that has to land in every derived report together. Otherwise the build breaks wherever an old name is left.

The rename is `m_frameWidths`, `kFrameWidths1And8` and `m_request`. For the preview mode it is `m_previewMode` with `OnlyWithData` and `Always`. I keep the request's own fields as they are, such as `Obdobie` and `Text_firmy`, and local names like `rok`. Renaming those would touch the request struct and many more callers, and that is a separate step.

The base class declaration and the constant's definition still need a look, to confirm where they live and that nothing else uses the old spellings. There is no behaviour to test. A clean compile, plus an unchanged rendering of an existing report such as VD2005A, is enough to show the rename is complete.